When the layout scales a check box up, for example to 126×29, only part of its area responds to the mouse. A click near the far right or bottom edge does nothing, even though that space visibly belongs to the control. Assistive tools also get an incomplete picture of it. The whole scaled rectangle should toggle the box and fire its clicked callback. Screen readers should see it as a check box with its caption as the name, its checked state, its full size, and a working toggle action.

The CheckBox toolkit control probably wraps or draws a Qt check box whose hit area is the indicator plus the text's natural size. When the layout gives it a larger geometry, the extra space around the caption is dead. Qt's default hit test for check boxes limits the clickable area to the style's check box click rect. I can't yet say whether CheckBox subclasses QCheckBox or paints itself, so I need to look at simple_controls.h. In either case the fix is to make the whole widget rect count. If it subclasses QCheckBox, overriding hitButton is the simplest option. If it paints itself, it needs its own press and release handling over rect().

For accessibility, a plain QWidget-based control would report a generic role with no name or state. If CheckBox isn't a QCheckBox, it probably needs an accessibility interface that reports QAccessible::CheckBox, the caption converted from GBK, the checked state, and a toggle action. That action has to go through the same path as a mouse click, so the clicked callback fires once per toggle and the state changes. Neither path may double-fire the callback, and a toggle from the action must also notify listeners.

The test should create a box with a Chinese caption and give it a 126×29 geometry. It should click at (120, 25), far from the indicator, then expect the box to be checked with exactly one click. Next it should query the accessible interface and check the role, name, checked state and that the rect size equals 126×29. Last, it should invoke toggleAction and expect the box unchecked with a second click counted. The test needs the QAccessible include.